The WebSocket client's part events say only that a message is still arriving, not how much of it came. The socket relay therefore counts any trickle of bytes as the device speaking. We want each part to report its byte count, so that a slow but steady large message can be told apart from a peer that sends next to nothing.

Right now `read_next` calls `async_read_some` with `read_part` as the limit. `on_read` ignores the size the read hands back. When the message is not done, it emits a `part` event with empty data, and that is all it says. The relay restarts its silence count on every part, so a peer that sends a few bytes at a time forever never counts as silent. The completion handler already gets the number of bytes read in that step, so the cheapest fix is to pass `received` into the part event as its size. That seems better than having the relay guess progress from the timing of events or from a guessed part size.

The event type needs a size field, probably defaulted so that other kinds leave it zero. The relay then sums the sizes and restarts the count only past a threshold. Only parts carry a real size; the final text event still carries the whole payload.

One test sends a frame header for 11 bytes plus "hel" and then waits. It should check that the part sizes add up to exactly 3 before the rest comes, and still 3 once "hello world" arrives whole. A relay test should cover a slow 16 MiB message, which should arrive whole, and a trickle, which should end as silence.